Tests that need a bookmark inside a folder, or a folder with a parent, each write out the same several lines by hand: create the entity, set the name or title, maybe set the parent, then save. Test files should be able to make these in one readable line.

The fixture's `add` helper always passes an empty `Folder::Ref()` to `Bookmark::addBookmarkWithURL`, so it can only make Inbox bookmarks. The fixture has no helper for folders at all. So tests in the search, inspector and web-content suites repeat the sequence of `initEntity`, `setName`, an optional `setParentFolderID` and `saveFolder`. One inspector test even defines its own local lambda for it. I'll give `add` a defaulted folder argument. It defaults to null, so current callers keep putting bookmarks in the Inbox.

I'll also add a static `addFolder` that takes a name and an optional parent ID. It calls `setParentFolderID` only when the ID is non-empty. That way "Home" stays unparented as it is today, while callers that passed `Folder::kRootID` still pass it explicitly. Keeping that call conditional matters: always setting an empty parent might not match what those tests do now. The helpers behave like the code they replace, so the existing tests themselves check the change. Each call site should get the same entities it built by hand, and no new test is needed.